Several test helpers each make their own throwaway folder by hand: the Wayland and desktop end-to-end games, the config-home fixture, the private audio server and the virtual display's session bus. Each one calls mkdtemp and later removes the folder in its destructor. This repeated code drifts between copies. The failure handling differs from one to the next, and a failed mkdtemp can quietly leave an empty path that later code treats as real. One shared way to get a temporary folder that cleans itself up is wanted, so the tests make and remove these folders the same way everywhere.

Right now WaylandGame has its own MakeHome, which builds a "mawarin-wayland-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it returns an empty path, and nothing checks for it. The constructor then sets HOME and XDG_CONFIG_HOME from that path, and the destructor calls fs::remove_all on home_ with the error ignored. DesktopGame has the same code with a different prefix. TempConfigHome, PrivateAudioServer and VirtualDisplay each have another copy, and their failure handling varies.

The fix is to make home_ a harness::TempFolder built with the name "mawarin-wayland". It owns the folder, and its destructor removes it, so the explicit remove_all in ~WaylandGame and the stdlib.h include both go away. The environment values then come from home_.Path(). I could have kept MakeHome and only fixed its failure path, but that leaves the copies in every other helper. Pulling this into the harness means one place decides how failure looks, and the other classes show it probably throws.

This matters for the destructor order. ~WaylandGame stops the program and resets x_ and weston_ in its body. home_ is a member, so it is destroyed only after that body runs, which means the folder still exists while the child process shuts down. Because the harness now sits on the include path as "harness/...", the WaitUntil include also changes from "tests/harness/WaitUntil.h", and the build's include directories need checking. A test should pin down that the folder exists while the game runs and is gone once the game is destroyed.